Tests that start a private D-Bus daemon overwrite the bus address variable and then simply delete it afterwards, so any value the variable had before the test is lost. The environment should be left as it was found once the private bus goes away.

Right now the PrivateBus constructor reads the daemon's address and calls setenv on the given variable. The destructor calls unsetenv. If DBUS_SYSTEM_BUS_ADDRESS, or the session counterpart, was already set, that earlier value is gone after the first test. Later tests or code in the same process then see no address at all. Writing my own save-and-restore logic here would duplicate what the existing EnvironmentVariable helper in support is probably meant for, so I hold one of those instead and drop the hand-written destructor and the raw variable_ pointer.

It goes in a std::optional because the override should only take effect after a non-empty address has been read. If read_line comes back empty and the constructor throws, the environment is untouched. I declare it after daemon_ and address_ so it is destroyed first, which restores the variable before the daemon process is torn down. Removing the explicitly deleted copy operations depends on whether EnvironmentVariable and ChildProcess already forbid copying. That still needs a look.

A test should check two things. A variable that was set beforehand gets its old value back once the bus is destroyed. A variable that was unset beforehand ends up unset again.